A long batch deletion runs as many short write transactions on one data file. Each commit creates and then removes its rollback journal, which means block allocation and directory changes every time. Callers need a way to keep the journal between transactions for such a run and to go back afterwards. Durability and what other stations see must stay the same.

Today the store offers batch deletes and giving back free pages with `releaseFreePages`, but nothing for the journal. Every commit in a run makes the rollback journal and then deletes it. In SQLite, persist mode avoids this: the journal file stays and only its header is zeroed at commit. Other stations, which still delete their own journals, read a zeroed header as no journal at all. So I add a `keepJournal(FileId, bool)` member. It picks the `users` or `main` schema from the file and runs `PRAGMA <schema>.journal_mode = persist` or `delete`. It then checks the mode the pragma returns, because SQLite can refuse the change silently.

The mode cannot change inside a transaction. If `txDepth > 0` I return `kTransactionFailed` rather than let the pragma fail in a less clear way. Exceptions go through `fromException` as elsewhere in the store. Setting the mode back to `delete` also removes the kept journal file. The header and the file comment need to say this.

Tests should pin down several things:
- the journal file stays after each commit;
- another station's interleaved writes still work;
- the call is refused inside a transaction;
- going back removes the file;
- a station that stops while it keeps its journal leaves nothing harmful, and the next station reads every commit and removes the journal;
- the integrity check still passes afterwards.